The main window cannot be asked to quit so that a pending update gets applied, and it does not react when an update offer reaches it. It should accept a "tb.action.quit_do_update" request from the toolbar and also handle an incoming update offer, so updates can actually be installed.

The main window routes named toolbar actions through a static table of name-to-handler pairs. The table runs from the download-related actions to its own "tb.action.get_replay_folder". OnWindowMessage switches on the raw message id; its only special case is WM_COPYDATA, whose answer the sender ignores. There is no entry that lets the toolbar ask us to quit for an update, and no case for the update-offer message. So an offer posted to the window falls through to default and is not treated as handled.

I will add "tb.action.quit_do_update" to the table just before the get_replay_folder entry, bound to a new OnQuitDoUpdate. I will also add a kUpdateOfferMessage case that calls OnUpdateOffer(wparam, lparam), sets *handled, and returns 0. Returning early is deliberate so nothing downstream processes the offer again. Both handlers and the message constant still need declaring. The table test pins the exact order of names, so it has to list the new name in the same slot.